The picture-decoding truncation test only checks that decoding a cut-off PNG, GIF, BMP, JPEG or TIFF does not crash. It ignores the result of a successful decode, so a partial decode could return null or a wrongly sized bitmap unnoticed. The test should also require that any truncation that decodes yields a real bitmap with the full picture's width and height.

Right now the loop in BadBytesRaiseAndLeaveThePictureAlone calls VYXDecodePicture on every 7-byte prefix of each sample file. It swallows VYXException and throws away the returned bitmap. That rules out crashes and stray exception types and nothing more. The comment says libjpeg pads short data, so some truncations really do decode. The test never checks what they decode into. A decoder that returns nullptr, or takes its size from a half-read header, would pass.

I'll first decode each whole file and assert that the bitmap is non-null, so there is a reference width and height. Then, for each prefix, I keep the result in a unique_ptr. If decoding raises, I skip that prefix with continue. If it succeeds, I assert the bitmap is non-null and compare its Width and Height with the whole picture's. SCOPED_TRACE(n) reports which prefix failed. Holding the results in unique_ptr needs <memory>. I don't require truncations to fail; either outcome is fine as long as a success is a usable, full-size bitmap. The other truncation tests elsewhere follow the same idea.